After a virtual retest, the view may read the record it is showing before it checks that the record is still one of the document's logged traces. If that record is gone, the read touches freed memory. The check should come first, so a record that is no longer logged is never read.

At the end of VirtualRetest the view calls FillCouponList and then decides whether to re-show m_pShownRecord, so that a re-judged logged trace displays its new verdict. Today the condition dereferences m_pShownRecord to compare m_criteria.m_nID with the definition's ID, and only then asks pDoc->IsLoggedTrace. If the retest or refill has dropped or replaced that record, the pointer may dangle, and the ID comparison reads through it before the membership test can rule it out.

The fix is to reorder the conjuncts. IsLoggedTrace only looks up the pointer, so it is asked right after the null test, and short-circuit evaluation keeps the ID read behind it. When all three conditions hold, the outcome is the same as before. I don't need to clear m_pShownRecord elsewhere for this. A test should re-run a retest after the shown trace is gone and check that the view neither reads it nor re-shows it.